Several C++ sources and tests no longer match the project's formatter output. The `streets` table in `write_addresses` and the `out.push_back` line in `answers` break lines where the formatter would not. Other files have the same drift. Bring them back to what the formatter emits, with no change in behaviour, so format checks pass and later diffs stay small.

In this test file the `streets` initializer in `write_addresses` runs the strings on straight after the opening brace. The formatter would instead break after the brace and line the entries up in columns, three per row. In `answers`, the string built for `out.push_back` breaks before `" "` and puts `response.SerializeAsString()` on its own line. The formatter fills each line as far as the column limit allows. So neither layout is what a formatter run gives, and that is probably why a format check flags them. The other drifted files have the same kind of problem: calls like `figures(...)`, `find_postings(...)`, `score_token_and_candidate(...)` and the `EXPECT_EQ(texts(search_locations(...)))` assertions are wrapped differently from what the tool wants.

I will run the project's formatter over the affected files rather than re-wrap them by hand. That keeps the output stable on later runs. Nothing should change except whitespace and line breaks. The street names, their order, the modulo index and the response string all stay the same, so the existing tests keep checking the same behaviour and need no new assertions.